AppImage update downloads from GitHub are not bounded well. A large asset on a slow line can hang or run for hours, and nothing caps how big the body may grow. A stall shows only as a generic request failure. Downloads should follow GitHub's redirect to its file storage. They should stop at the size the release lists for the asset, and give up when the line is too slow to finish.

Today download_github_update takes a client, a URL and a target path. The client's start_get hands back a raw QNetworkReply made from a shared QNetworkAccessManager, under the usual options: headers, permitted redirects, a stall timeout. Nothing ties the body to the size the release publishes, so the download has no cap on its size. A stalled transfer surfaces only as "Download request failed: …". I want the caller to pass the asset's listed size as an optional listed_size, defaulting to nullopt so existing callers keep working. The body is capped at that size, or at kMaxUpdateBytes (8 GiB) when the release lists none.

The client now builds an http::Transfer with a max_bytes limit. The overall total limit is dropped because a big file can legitimately take long. A minimum rate from download_rate() takes its place. I need to pass max_bytes through, and the redirect following has to keep the address rule. Tests should pin the exact stall message ("Download stalled: nothing received for 300 ms"), each redirect status 301, 302, 303, 307 and 308 reaching the stored file, and an oversized body leaving the old file untouched.